The publish tool reports a failure by throwing its own exception type. Callers such as the command-line front end have to wrap the call in try/catch, and nothing in the signature warns them that it can fail. The other tools (packing, CSV reading) are moving to failures returned as values. Publishing should follow the same convention. Its failure messages, including the one naming the file at fault, must stay the same.

Today this header declares PublishError, a subclass of Error from support/Error.h, and three functions. BuildManifest returns a QByteArray, and PublishRelease returns void. Both signal failure only by throwing PublishError. The main program catches it, prints "vantor-publish: " with error.what(), and returns 1. Nothing forces a caller to handle the failure, and the error path is invisible at the call site. I'll make BuildManifest return Result<QByteArray> and PublishRelease return Result<void>, both from support/Result.h and marked [[nodiscard]] so that a failure can't be dropped silently. I'll also delete PublishError entirely rather than keep it beside the results. Keeping both would leave two ways to fail. The pack and CSV code has already made this move, so matching it keeps the tools consistent.

The helpers SignManifest and ReplaceFile also throw today. They need the same change so that PublishRelease can pass their failures on rather than let an exception escape. Main turns into a plain check of the result that prints published.message(). The "all or nothing" promise needs a look, because every early return has to clean up the temporary file or signature that the throwing path used to handle. Tests should check that a bad release folder still fails with the offending file named. They should also check that a failed signing leaves no partial manifest behind and no stale .minisig.